When the payload extractor resolves an archive's entries, it looks up the folder behind each entry's destination placeholder again for every entry. The same special folder is fetched many times in one header. Within a single header read, each placeholder's folder should be fetched only once. Results and failures must stay the same as they are today.

Right now resolve_entry calls expand_placeholders for every entry, and that function calls placeholder_base on the leading placeholder each time. So when payload_extractor::parse_header goes through a header, it asks for the same special folders over and over, once per entry. I want a small cache that maps the placeholder text to the folder it resolves to. The extractor creates the cache once per header and passes it down through resolve_entry into expand_placeholders. The new parameter defaults to nullptr, so existing callers keep working unchanged. An entry that fails still fails, because an unknown placeholder throws before anything gets stored. I'm not using a global or static cache. A per-call object keeps the snapshot limited to one header read, and later reads see a folder that has moved.

The test should check several things. Cached expansion must match uncached expansion for a mix of placeholders, including a plain path with no placeholder. After a special folder moves, the cache should still give the old answer while uncached expansion gives the new one. Unknown placeholders, including a wrong-case name, must still fail with code 7.